Tests that check where a generator error was raised currently have to pick the line number out of each error report's text themselves. The scripted message boxes should report the line numbers of the error reports they showed, in order, so that tests can compare them directly.

Today ScriptedMessageBoxes records every request in `shown`, and `errorReports()` returns the text of each error report. The tessaly test includes QRegularExpression and probably matches the report text itself. That kind of parsing belongs in one place, next to the reports. I'll add `reportedLines()`, which walks `errorReports()` and returns a `std::vector<int>`. Each entry comes from a static QRegularExpression that captures the digits of "at line N" followed by a carriage return. Keeping the pattern static means it is compiled only once.

If a report carries no such text, the capture is empty and `toInt()` gives 0. That keeps the vector the same length as `errorReports()`, and a test sees the 0 as an unexpected value rather than a missing entry. The regex include moves here, and the header needs the declaration and `<vector>`. A test should pin down that a known failing line comes back as that number, in report order.